During an internet icon scan, the current step ("Downloading:", "Scanning:", "Opening:", error codes and so on) goes into the main window's status bar, not into the progress window. The progress window's field captions should name each step, because that is where the user is looking, and the status bar should stop carrying it.

Right now InternetScan::TakeAddress and FileDownloader::ShowStatus report each step by calling SetStatusText(2, ...). Meanwhile the progress dialog keeps its fixed captions such as "Current path:". So the word for what is happening lands far from the path and file it describes. I want the UserInterface interface to gain a call that sets the caption in front of a progress field, and the scan and downloader to use it. That means every implementer has to provide it. The Qt interface passes it to the dialog. The terminal interface keeps a file label and draws it in front of the file text, clearing it in ShowProgress. This fake test UI records labels in a map next to progressFields.

Edge cases come from state changes. Labels must reset when the progress window is shown again, so the fake's ShowProgress clears progressLabels. The dialog's Reset must also bring "Current path:" back. The Downloading state now sets the file label to "Received (bytes):" and then falls through to Finished. A test should record the path labels over a download and check that both "Downloading:" and "Scanning:" appear. It should also check that the file label ends as "Source:" and that status panel 2 stays empty.